Under a locale that uses a decimal comma, such as German, reals are misread: "0.5" in a property list or in a stored string comes back as 0. Numbers should be read and written with a decimal point whatever locale the user runs, so saved settings survive.

Today doublePrefix trims the text, converts it to Latin-1 and hands it to std::strtod. That call follows the process locale, which Qt takes from the environment. Under a decimal-comma locale, strtod stops at the '.', so "2.5 px" reads as 2. The property-list code has the same problem, because the library it calls converts reals through the C library. I could switch the locale around the call with uselocale, the way the property-list side must, since it cannot change the library's own calls. But here I make the call myself, so strtod_l with a C locale built once by newlocale is simpler and touches no thread state. If newlocale fails, I return 0.0 rather than fall back to a locale-dependent read. The existing rule that no digits at all gives 0.0 stays.

A test should force a comma locale on the thread and show it is in force: strtod("0,5") should give 0.5. It should then check that doubleForKey on the stored text "2.5 px" gives 2.5, and that reals round-trip through the property list. Not every system has a comma locale installed, so the test may need to build one, or skip when it cannot.